Nubilario already makes safety copies of its archives in its own folder, before every reset and restore and at the first start of the day. The keeper has no way to bring one back from the program, though. The restore page should let them pick one of those copies, newest first, and put its path into the restore field. The program also needs to ask yes/no questions about damaged archives, such as whether to keep one as is. All of this has to stay testable without real modal dialogs.

Today the services layer that pages use for modal interaction offers only an error message, a folder browser and program termination. The real implementation, ServiziQt, shows the Qt dialogs. The simulated one, ServiziSimulati, records what was asked and hands back scripted answers from lists, so tests never block. There is no way to ask a Yes/No question or to offer a choice from a list. So the new restore-from-copy button on page quattro, and probably the handling of damaged archives, have nothing to call.

I'm adding two operations to the interface. domanda is a warning box with Yes and No, where No is the default button because the questions are about risky choices; it returns true only for Yes. scegli shows a non-editable QInputDialog::getItem with the first item preselected and returns the index of the chosen item. I return the index rather than the text because callers such as copie_Click map it back to a CopiaSicurezza, and two descriptions could in principle be the same. If the dialog is cancelled, or the text somehow isn't in the list, I return nullopt. The caller still checks the bounds.

The simulated version follows the existing pattern. domanda records the page, title and text in domande and pops the next value from risposte; an empty list means No, which matches the safe default. scegli records the offered voci in elenchi and pops the next entry from scelte; an empty list means cancelled. Tests should pin down that the page offers the list newest first, that a pick fills the restore field, that a cancel leaves it unchanged, and that a question with no scripted answer counts as No.